The serial device list is read from a sysfs root that is held in process-wide state. Tests swap that root globally, so anything that reads the list at the same time sees the fake tree. Each caller should say which tree it reads. Ordinary callers should still get /sys by default.

Today ListSerialDevices takes no arguments. It reads SerialSysfsRoot(), which returns a global fs::path guarded by g_rootMutex, and SetSerialSysfsRoot overwrites that global, with an empty path meaning /sys again. The tests wrap it in a ScopedSysfsRoot guard. The mutex only protects the path value itself. Swapping the root still leaks across every caller, including the port code in LookupDriverName. That code should be able to carry its own root per port instance instead of sharing one process-wide setting.

I'll make the root a parameter that defaults to a kSysfsRoot constant of "/sys". That removes the setter, the getter, the mutex and the global. A caller that passes nothing keeps the old behaviour. LookupDriverName gets a sysfsRoot argument, and the port object is to hold a root of its own. The tests pass sysfs.Root() or an empty temp dir directly and drop the scoped guard. They should still check the kind-based names in natural device order, and that a tree with no class/tty directory gives an empty list.